Applying a video resolution in windowed mode fails silently. When the resolution string cannot be parsed, or the window cannot be resized to it, nothing happens and the user gets no feedback. The window may even be re-centered after a failed resize. The user should get a console warning, and the rest of the windowed steps should stop.

Right now `aplicar_ventana` parses the resolution first and returns quietly if `parse_resolucion` yields nothing. In windowed mode it calls `set_window_size` directly inside `safely` and then schedules `center_window` through the scene timelines, whatever the result of the resize. I want a parse failure to report through `ctx_.console`, when one is set, using `aviso_resolucion` with the requested string and the current `app.window_size()`. That means the `app` reference has to be bound before the parse check. The resize moves into an `ajustar_ventana` helper that takes the console and returns whether it succeeded. I capture that result in a `sized` flag so centering is skipped when sizing fails or throws.

The fullscreen branch stays the same, and `safely` still wraps each call. The helper and the warning formatter need to exist elsewhere, which I still need to check. Tests should pin down three things. An invalid string should emit exactly one warning that includes the current size. A failed resize should not schedule centering. A valid windowed resolution should still resize and then center.